While a long-running script executes without yielding, the window freezes. The window manager decides it is not responding, and exposed areas stay unpainted. The Qt window should keep answering the system during such runs, and report its screen's refresh rate. It must do this without running keys, clicks or the close button early, since those would interleave with the running code.

Today the Qt toolkit offers only doEvents, which processes every pending event, input included. So the only way to keep the window alive mid-run is to let user handlers run at arbitrary points. The Toolkit interface now asks for two things. One is refreshInterval, so repaints faster than one frame can be skipped. The other is answerSystem, which lets the window answer the system's liveness question while leaving input and requests to act queued. For Qt I'll implement answerSystem as processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That answers the window manager's ping and paints exposed areas, while keys, clicks and timers wait. refreshInterval will read the parent window's screen, or the primary screen, and fall back to kCommonRefreshInterval when the rate is below 1 Hz or the screen is missing.

One gap remains: a posted event, such as an accessibility tool pressing a button, can still reach a handler during processEvents. So I'll keep a static answering_ flag behind answeringSystem(). The window can then defer such handlers until events are next processed. The header comments must say which events run and which wait. A test should probably check that the flag is set only for the duration of answerSystem, and that the fallback interval is used when no screen is available.